The source across the simulator, the library and the tests is inconsistently formatted. Some long conditions and initializers run far past a sensible line width. Struct braces sit on the same line in some places and on their own line in others. Comment spacing varies, and short helpers are crammed onto one line. Reviews end up cluttered with whitespace noise, and each contributor reflows code by hand. The whole tree should be brought to one consistent layout with a narrower line limit, so that future diffs show only real changes. Behaviour must stay exactly the same.

The config loader is typical of the problem. `num` is a one-line function body. The range check in `resolution` packs the sscanf result and four bounds (16 to 3840 wide, 16 to 2160 high) into one long `if`. The searchOnly loopback check and the accounts group error message also run long. The `kinds` map initializer puts two entries per line, aligned in columns. Other files show the same drift: `struct Result {` and `struct Field {` keep the brace on the same line, a trailing comment on `g_searchMutex` is padded with extra spaces, and test tables and QTest rows overflow.

I want one formatter configuration applied everywhere, not hand edits. Fixing files one at a time would just drift again. The style I'm settling on is roughly 100 columns. Binary operators go at the start of a continuation line (`&& b <= 2160`, `|| type.contains("NVR-")`). Every function body and class/struct gets its brace on its own line. Constructor initializers go on their own line. Braced-list and stream-chain continuations use an 8-space indent, which is why the `kinds` entries go one per line. Once the formatter runs, I shouldn't touch anything it produces by hand, or the next run will undo it.

The edge cases are the places where whitespace could carry meaning. Raw string literals in the search test hold JSON that crosses lines. Reindenting the lines that start a raw string is fine, but the text inside the literals must stay byte-identical. Otherwise the simulator receives different config text. The error message in the accounts check is split into two concatenated pieces. I need to confirm the combined string is unchanged, since tests may compare error text. The same goes for the long `logf` format and any `QCOMPARE` expectations. Conditions must keep their grouping: the searchOnly check keeps its parentheses around the `||` pair.

Beyond the source files, the formatter configuration itself belongs in the repository. A check for it in the build or CI would probably be worth adding, though I still need to look at what already exists there. No test should need new assertions. The existing suites — the search record offsets, the network-settings dialog rows, the config validation errors — should pass unchanged. That is the real proof that this is purely a layout change.